The AVX2 path-cost kernels choose their chunk-count specialisation through long hand-written switches in HorizontalPathsAvx2 and VerticalPathStepAvx2, and the AVX-512 file repeats the pattern. Every case must be typed out and kept in step with the largest supported chunk count by hand. If that limit grows and a case is missed, a layout with the new count quietly skips the path computation and leaves the sums untouched. Selection should instead follow the chunk limit automatically, with no per-count boilerplate, so that changing the limit cannot leave some counts unhandled.

Today HorizontalPathsAvx2 builds a Chunks value from the layout and switches on c.count. Each case from 1 to 17 returns the matching AlongRows<N> instantiation. VerticalPathStepAvx2 does the same with DownColumns<N> for 1 to 17. The AVX-512 kernels have the same two switches, with fewer cases (the horizontal one stops at 9). There is no default case. A count outside the listed range falls out of the switch, and the function returns having done nothing.

The fault is in that shape. The set of cases is a second, hand-kept copy of the limit that MaxChunks already expresses. The two files differ in how many cases they list, presumably because their limits differ. If anyone adjusts MaxChunks, or the chunk width that MakeChunks derives counts from, nothing forces the switches to follow. The mismatch would show up only as path sums left unwritten for some disparity ranges. The repetition also buries the one thing the functions actually do, which is pick a specialisation by count.

I want the set of instantiations generated from MaxChunks itself. In the anonymous namespace, next to the templates, I'll add two small constexpr helpers. Each takes a std::index_sequence and expands it into a std::array holding &AlongRows<I + 1>... or &DownColumns<I + 1>.... I'll instantiate each helper once with std::make_index_sequence<MaxChunks> into a namespace-scope constexpr table. The public functions then become one indexed call, AlongRowsFor[c.count - 1](...) and DownColumnsFor[c.count - 1](...). Class template argument deduction for std::array works here because every instantiation of a given template has the same signature, so the element type is one function-pointer type. This needs <array> and <utility>.

I considered the other options the code suggests. Keeping the switch and adding a static_assert that MaxChunks equals the last case would catch drift, but the boilerplate stays. A recursive template that compares the count against N and recurses to N + 1 would also follow MaxChunks automatically, but it produces a chain of comparisons and is harder to read than a table. A fold expression over the index sequence would be the same comparison chain written more compactly. An indirect call through a constexpr table costs about what a dense switch compiles to, which is usually a jump table. Each call does a whole row or column step, so one indirect call per invocation does not matter.

The behaviour at the edges changes. Under the switch, a count of 0 or above the last case was a silent no-op. Under the table it indexes out of bounds, which is undefined. So the code now depends on MakeChunks always returning a count from 1 to MaxChunks. That probably already holds, since the switches covered exactly that range, but I still need to check that MakeChunks clamps or that the layout limits guarantee it. A debug assert on c.count at the call sites would be cheap. The AVX-512 file needs the identical treatment, with its own MaxChunks. If any other kernel file uses the same switch-on-count pattern, it should get the same change.

Tests should confirm that every count from 1 through MaxChunks reaches the right specialisation. For each possible count, I'll build layouts whose disparity range gives that many chunks, including ranges that fill the last chunk exactly and ranges that fill it partially. Then I'll compare HorizontalPathsAvx2 and VerticalPathStepAvx2 output against the scalar reference, and do the same for the AVX-512 versions where the hardware supports them. A case at the largest count in each file matters most, because that is where the old switches and the limit could disagree.